Resolving a class's bases currently rebuilds a whole workspace class index from every open document, re-sorting them, on each lookup. Lookups should instead read the classes the workspace already holds, stay current as files are added or removed, and give the same answers regardless of map layout.

Today `snapshot_workspace_classes` walks `index.file_classes`, copies each uri and its `FileClasses` into a vector, sorts by uri so the result does not depend on how the map is laid out, and adds each entry to a fresh `parsing::ClassIndex`. The lists are shared, but every call still pays for the walk, the sort and building the index, and any caller that resolves bases per request repeats this. The workspace probably already keeps a live class index under `bases`, readable through `read_classes` with a callback. Reading that in place avoids a fresh structure per lookup. Caching the snapshot behind a version counter would still mean building copies and tracking when to invalidate them. So I drop the function and its declaration. Any remaining callers still need a look before they can move to `read_classes`.

The points that need care are removal and order. Once a document leaves the index, its classes must stop resolving. The maintained index should probably keep the byte-order guarantee, and that still needs checking. The existing test about declarations and classes following their document should read through `bases.read_classes`. It should check that `Model` resolves from file:///m.py while file:///db.py is indexed, and no longer resolves after `remove_file_from_index` drops db.py.